When a folder removal gets stuck because part of the tree cannot be removed, the folder should keep its original name. Today the removal code has no way to rename the hidden folder back without risking replacing whatever now stands at the original path. Only the file handler's own implementation can do this at the moment. This no-replace rename should be usable from the shared file-rules header, with the same behaviour on file systems that lack no-replace renames.

The file handler's source has its own anonymous-namespace RenameKeeping. It calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, as on NFS, it checks that the destination is absent and then falls back to std::rename. The removal code lives in another source file. It now needs the same rename so it can put a hidden folder back at its absolute path when tItemsRemoved shows that nothing went. A private copy cannot reach it. I am moving the helper into the Velmora::FileRules header as an inline function. It forwards to PMacFileSupport::RenameNoReplace with QFile::encodeName conversions, so the syscall logic sits in one place. I am not duplicating it in the header.

The header now includes PMacFileSystemSupport.h and QFile. The old definition has to be deleted so it does not shadow the shared one. The fallback keeps its check-then-rename gap, and I'll keep the comment that says so. The stuck-removal test should pin that a folder from which nothing went keeps its name, and that removal answers false.